In the rainflow matrix code, every variable, parameter and member that holds a `MatrixSpec` is called `spec`. That name reads like the whole job specification, yet these values only describe the matrix: its kind and its bin widths. Someone reading the CSV writer, the config reader, the shard JSON code or the counter has to stop and check which "spec" is meant. The names should say that these values carry the matrix layout, and say it the same way in every place. Nothing may change in parsing, counting, serialization or the CSV output.

Today a `MatrixSpec` carries a `kind` (range-mean, from-to or range) and two bin widths, `first_bin` and `second_bin`. It is read from the `outputs.matrix` table in `read_matrix`, written to and read back from shard JSON by `matrix_json` and `matrix_of`, kept by `MatrixCounter` in its `spec_` member, and used by `matrix_csv`, `append_year` and `append_cell` to turn bin indices into edges through `cycles::edge_of`. In all of these places the value goes by `spec`, and the function-local results in `read_outputs` and `outputs_of` do too.

The trouble is only in the reading. "spec" is a broad word, and in code that also deals with jobs, outputs and load cases it suggests something larger than it is. What the value really says is how the matrix is laid out: which axes it has and how wide the bins are. So I'll call it `shape` wherever it appears, and `shape_` for the counter's member. That word fits the use in `append_cell`, where the kind decides whether a row gets one pair of edges or two, and in the `MatrixCounter` constructor, where the kind and bin widths fix the box of bins.

I could rename the type itself, but `MatrixSpec` appears in return types like `Outcome<cycles::MatrixSpec>`, in `OutputRequest`'s optional member and probably elsewhere. That change would be larger, and it belongs to a separate decision about public names. Renaming only the local names, parameters and the private member keeps the change inside each function, and the type stays as it is. Leaving things alone is also an option, but the same short name is used in five files, and making them consistent now costs little.

This change must not alter behaviour. In `matrix_csv` the fallback to a default `MatrixSpec{}` when no matrix is requested stays the same. So do the header columns from `edge_columns`, the choice of edges in `append_cell`, and the zero yearly cycles when a cell is missing from `per_year`. In `read_matrix` the from-to case still copies `first_bin` into `second_bin`, and range-mean still reads `mean_bin`. In `matrix_of` the JSON keys stay `range_bin`, `mean_bin` and `bin`. The error messages in the reader keep their text. One trap is the JSON key `kind`, which must not be touched. Another is that a variable called `shape` could clash with or hide some other name nearby. I still need to check for that.

Beyond the four files I know about, the declaration in the header has to change with the definition. The constructor's parameter name should match the definition, and the member `spec_` becomes `shape_`. Every other `MatrixCounter` method that reads `spec_` must be updated, or the build breaks. `add` is one of them, and the methods that export cells probably read it too. I'll also search the whole project for other `MatrixSpec` values still named `spec`, so the naming really is the same everywhere and not only in the places I happened to open.

No new test is needed for the new names. What the existing tests must confirm is that nothing else moved. The matrix CSV for each kind should stay the same byte for byte, header and year rows included. A shard JSON round trip through `matrix_json` and `matrix_of` should give back equal kinds and bin widths. The config reader should still reject bad kinds and non-positive bins with the same messages. If any of those tests is missing, it is worth adding one before making the change.